The picture builder renders SVG artwork to fixed-size pictures, but nothing notices when a drawing runs past its frame. A limb, leaf or icon that spills over the edge is silently cropped, and the cut only shows up later in the game as a hard straight edge. I want the build to refuse such pictures. The message should name the picture, the edge, and how many opaque pixels touch it. Some pictures touch an edge on purpose: backgrounds fill the screen, walking frames stand on their bottom row, and a hanging liane starts at the top. Those must still build.

Today `Build` reads each manifest entry, renders the SVG with `pb::RenderSvg`, prints any warning, and writes the encoded picture. No step looks at the result. The renderer crops anything outside the requested width and height, and it has no reason to complain, so a badly placed drawing goes straight into the output. The useful signal is in the picture itself. In a keyed picture every pixel that is not `pb::kKeyColour` is drawn, and a drawn pixel in the outermost row or column means the artwork probably continued past it.

I'll split the work in two. One function reports which edges have any opaque pixel, as a bit set of left, right, top and bottom. A second function says which edges a given output path may touch. `CheckBorders` compares the two and builds the error. It counts the touching pixels per disallowed edge so the message can read like "3 on the left edge", and it only mentions edges that break the rule. An allowed bottom row on a walking frame must not appear in a complaint about its right side. This goes in its own header so that both the tool and the tests can use it. The build files probably need the new source added.

The allowed edges could be a new manifest column, but `ParseManifest` deliberately rejects lines with extra fields, and the exceptions are few and follow naming patterns. So I'd rather key them by path. Anything under `locations/` may touch every edge. `objects/g.sbf`, the liane, may touch only the top. The quarro walking frames like `quarro1-r3.sbf` may touch only the bottom. The ending picture `quarro1-s0.sbf` shares the prefix but floats on water, so the rule has to match the frame form exactly and not just `quarro1-`. Everything else gets no edges by default, which is the strict and useful default. That includes the inventory root `objects/k.sbf`, the inventory icons and the cursor pictures, since they are drawn in a cell's middle or on the pointer.

I'll only run the check for `pb::Kind::Svg` entries, and only once rendering has succeeded. The other kinds probably don't come from freely drawn artwork, so a border rule means less for them, and an earlier failure should keep its own message.

Some edge cases matter. A corner pixel lies on two edges at once, and a 1×1 opaque picture is on all four. `pb::kKeyNudged`, a colour just off the key, is still opaque and must count. A fully filled background has to pass when its path allows every edge.

The tests should pin down each piece. `OpaqueEdges` needs checks for an interior-only picture, a single edge, top and bottom together, a corner with the nudged colour, and the 1×1 case. `CheckBorders` needs checks for the root failing with the exact count text, a walking frame passing on its feet and failing when it reaches right without the error mentioning "bottom", the ending picture failing, the liane passing at the top and failing at the bottom, and a background passing. For icons I'll go through `vz::kObjectTable` itself and not a hand-written list. I'll strip the `images/` prefix after asserting it is there, so a newly added object is covered automatically. I'll also check every cursor name.